The HUD strip that lies over the panadapter floats above every window of the program, not just the main window it belongs to, so it covers preferences and other windows. It is also taller than its contents need, which hides much of the panadapter in a small main window. It should stay above its own main window only, and be no taller than its contents.

Right now HudWindow sets Qt::Tool and also calls setFloating(true). That puts it in the floating order that Window::orderFront raises over every non-floating window, so the HUD climbs above unrelated windows. The Qt::Tool flag with the main window as parent already gives the behaviour I want: above its parent and nothing else. So I drop setFloating and rely on the tool relationship. I expect Window::orderFront to get a call to windows::raiseToolsOf so the HUD is raised again when the main window comes forward. The placement helper is probably being reworked as well, since showHud now goes through HudPlace::follow alone.

The fixed resize(520, 56) also goes. I keep the 520 width and take the height from sizeHint(), so the strip is only as tall as its labels. What I still need to check is that sizeHint() gives a sensible height here, since the central widget is set just before the resize. A test should check two things. First, the HUD stays above its main window when that window is raised. Second, it does not cover another top-level window that is brought to the front.